The region transitions (indices 15–26, 39–59 and 62) are not built. Their share of the random draw is spread over the moving-bitmap effects instead. All 63 effects should exist. Region effects need to run their own final step, such as ending on the full area, while still sharing the transition clock's timing rules.

Today ClockedStep does everything in one place. On the first call it sets Running, calls Prepare, starts EffectClock with Duration seconds and Total(), and ignores the result. Later calls read the clock. Then it applies the progress, and when the clock has finished it clears Running and runs OnClockFinished. The region effects need a different ending. When the clock finishes on an effect that ends on the full area, it should store the progress and set the full region, and not apply the last progress. Overriding OnClockFinished isn't enough, because ApplyProgress would already have run. So I'm splitting the clock handling into a protected ReadClock(double& p). It writes p on every call, including the starting one, so a Duration of 0 still reaches the end. It returns 1 only after the clock finishes, never on the starting call. ClockedStep keeps its behaviour, and CRegionTransition::Step builds on ReadClock.

Because every index is built now, IsTransitionBuilt and BuiltTransitionIndex go away. The strip tool has to drop its check for unbuilt effects. It should also step the effect every 70 ms, because the sweeps and the dissolve build on their earlier steps. Tests should pin down that the starting call never reports finished, that a zero Duration reaches the end after two steps, and that a full-area effect ends on the full region.